When a profile's server takes several connections, the extra connections only start logging in after the first connection has fully connected, entered the remote base and begun the walk. That serial start adds a login round-trip per profile for nothing. The further connections should log in while the first one enters and lists the remote base, so multi-connection runs start sooner.

Today RunProfiles calls ftp_.ConnectFtp(profile) and, once that succeeds, Walk(connections). Walk builds a TransferPool on the stack only when connections is more than 1, starts it, runs SyncWalk with it, closes it and returns the log failure. So the pool's logins cannot overlap with the first connection's own setup. To overlap them, the pool must be started between ftp_.FtpLogin and ftp_.EnterBase. That means it has to outlive a single function's stack frame, so pool_ becomes a std::unique_ptr<TransferPool> owned by the driver rather than a raw pointer to a local. That does not in itself mean the header needs the full TransferPool definition instead of a forward declaration, since clsAdoJet and clsAppLog are only forward-declared yet held in std::unique_ptr the same way. Walk splits into StartPool, which makes and starts the pool, and ClosePool, which closes and resets it.

The edge cases are mostly failure paths. If login succeeds but EnterBase fails, or the run is stopped while connecting, a pool is already running and must be closed before the break or the fault return. ClosePool therefore has to be a no-op when pool_ is empty. It can then be called on every path, including single-connection runs and a failed login. After the walk, ClosePool runs before the log failure is read. A test should cover an EnterBase failure with connections greater than 1 and check that the pool's connections are QUIT and their threads end. It should also check that a single-connection run never creates a pool.